Opening an older database that lives on a database server should upgrade it just as a local file does, after first making a safety copy. Today the safety-copy step assumes the client can reach the database file, and on a server it cannot. When an administrator opens such a database, the copy should be made by the server, next to the database file, under the usual safety-copy name, and the upgrade should then finish. An ordinary user who opens an outdated database must still be refused. Without the copy, an upgrade that fails part-way leaves no recovery point.

For local files, the upgrade path makes a safety copy before changing the schema, and the name comes from `SafetyCopyName` applied to the file path and the current time. That works because the client can read the file. A server-hosted database is reached through a connection string such as the one `DatabasePath` builds, not a filesystem path. The client-side copy probably fails or copies the wrong thing, so the upgrade either stops or runs with no recovery point. I have not confirmed which, and need to check the current upgrade code.

There are two obvious fallbacks. One is to stream the database to the client and write the copy locally. The other is to skip the copy on servers. I reject both. The first moves a whole database over the wire and puts the copy somewhere an administrator would not look. The second removes the protection the copy exists for. So the server should make the copy beside the database. That most likely goes through an operation the server runs itself with administrator credentials. It should keep the same naming, so the copy looks the same whichever way the database is hosted. The upgrade code probably needs a branch that recognises a server path and asks the server for the copy instead of copying locally. The refusal for non-administrators must stay ahead of that branch.

For the test, I will create a fresh database on the test server. I put the process id in the name so parallel runs don't collide. I add a row to `Users` for the ordinary test user, `Grant` it access, and set `DBVersion` back to 184 so the database looks old. The test then checks four things. The ordinary user's `Open` fails with exactly one error, `LangText(2607)`. The SYSDBA `Open` succeeds, and if it fails the message should show the last message text. `DBVersion` afterwards equals `kSchemaVersion`. A non-empty copy exists in the server's local directory.

The copy name contains a timestamp, and the copy could be made on either side of a second boundary. So I record `Now()` before and after the open and accept the name built from either time. Cleanup removes the copy and drops the database as SYSDBA through `TDB`. The whole fixture skips when no server is configured, via `QELM_REQUIRE_SERVER`.